In the browser build, the calculator forgets everything whenever the page is reloaded or reopened. The memory, Ans, angle unit and display format all return to their power-on values. The native build keeps these values across starts, so browser users lose state they expect to keep.

The page should keep these values in the browser's own storage and show them again at the next start. If the stored text is unreadable, too long, or storage is blocked, the calculator should start as it does today and explain why in one console line. A full or forbidden storage should never stop the calculator.

Right now this file's `after_pass` only manages the frame loop. When a pass is quiet it sets `resting` and holds the runtime so the browser's frame callback can stop. Nothing is saved anywhere. The header comment for `after_pass` already says it stores the kept values in the page's storage when they change, so the promise is there and only the behaviour is missing. I also need a start-up entry point, `restore_kept`, declared in the page header and called from `main` right after `tarno::start_up()`, so the restored values replace the power-on ones before the first frame.

For serialisation I'll reuse the calculator's existing kept-state text: `write_kept_state` into a `KEPT_STATE_SIZE` buffer, and `restore_kept_state`, which returns false and sets a reason through its pointer argument when it rejects a text. Those probably already serve the native build, and they should be checked for exactly that use. On the page side, three small `EM_JS` functions are enough: read `localStorage` under one key, write it, and warn on the console. I prefer this to mounting a persistent Emscripten file system, because that would bring asynchronous syncing for a single short string. Saving only on unload would be simpler, but browsers do not reliably run unload handlers, so saving as values change is more dependable.

Writing storage on every frame would be wasteful. I'll keep the last stored text in a static buffer and compare it with the current one after each pass, writing only when the two differ. That buffer must be seeded in `restore_kept` with what power-on keeps, so a page with no stored text does not write immediately. After a successful restore I re-seed it and call `draw_calculator(app.screen)` so the display shows the restored state.

Failure cases each get one console line:
- **Storage throws when read.** This happens on pages that may not use storage. The read reports -1, and the calculator starts as it did before.
- **Stored text is too long.** `stringToUTF8` truncates into the buffer, but the returned byte length reveals it. A length not below the buffer size is rejected as "longer than any kept text".
- **Stored text fails to parse.** The parser's own reason is printed.
- **Storage refuses a write** because it is full or forbidden. A flag on `Module` makes the warning appear once, so a refusing storage does not flood the console every pass.

Tests should pin down the following:
- A round trip through reload keeps memory, Ans, angle and format.
- A corrupt or oversized stored value leaves power-on state and produces exactly one warning.
- An unchanged state causes no further writes.
- A throwing `setItem` warns once and does not interrupt the calculator.